Once a uid has used up its per-window byte share, every later line from it is held back. That includes the few lines that say what a call tried and how it ended. So after a busy tunnel spends the share, a failed connect goes unlogged, which is exactly when the line is needed. There is a second gap. When an administrator turns a user's tunnel into the machine's connection, the tunnel's thread keeps counting its lines for the user, when they should be the program's own from then on. Outcome lines should still get through within a small bounded allowance per window, and a tunnel's lines should follow its owner as it changes.

Today `LogRations::take` checks the uid's share first. If `share->spent >= shareBytes_`, the line is held, counted in `notLogged`, and the first held line's tag is recorded. With `wholeShare` set, the line skips the per-place ration and only spends share bytes. Everything else goes through the per-place line ration. Nothing tells a line that reports an outcome apart from tunnel noise, so both are starved together. I cannot simply make outcome lines the program's own, because a caller could then write without bound. Raising `shareBytes` does not help either, because the tunnel still eats the larger share first.

So I give each share a second counter, `outcomeSpent`, bounded by a new `outcomeBytes_` constructor argument that defaults to 0. That leaves existing constructions without a reserve. `take` gains an `outcome` flag. While the share still has room, an outcome line behaves like a `wholeShare` line: it spends share bytes and skips the place's ration. That way a place whose connects fail repeatedly is not cut to its few lines, while the share still bounds them. Once the share is spent, an outcome line is logged if `outcomeSpent < outcomeBytes_`, and its bytes go to the reserve. Because the check comes before the add, the last line may run past the reserve, just as the share check lets a line run past `shareBytes_`. A line the reserve refuses is held and counted like any other. `shareOf` resets the share on a new window, so it must zero `outcomeSpent` too. The aggregate initializer gains a field.

To mark outcome lines I use a thread-local flag set by a scope object, and `Log::admit` reads it through `logOutcomeLine()` next to `logCallerAsAWhole()`. A scope keeps call sites simple: the connect code wraps the lines it writes. The actual call sites for connects and their failures, and the field in `LogRationSettings` that feeds `outcomeBytes`, still need a look. They probably need adding.

For the changing owner, `LogCallerScope` currently copies a fixed `optional<int64_t>`. I add a `SharedLogCaller` that holds the uid in a `std::atomic<int64_t>` and uses `numeric_limits<int64_t>::min()` as the sentinel for no uid. The admin path can then `set` it from another thread, and every log line reads it without taking a lock. A mutex around an optional would also work, but it adds a lock on the hot path of every line. A second thread-local pointer, `threadSharedCaller`, takes precedence in `logCaller()`. The plain-uid scope and `setLogCaller` both clear that pointer, so a job scope opened inside a tunnel's thread wins for its duration. Each scope saves and restores the pointer along with the uid and the as-a-whole flag. `logCallerAsAWhole` must now check `logCaller()` rather than `threadCaller`, so that a shared caller that becomes the program's own stops counting as a whole. The shared object must outlive any scope over it.

One edge case: the shared caller is read per line, so a change mid-line is at worst seen on the next line. The sentinel assumes no real uid equals int64 min, which is probably fine.

A test should pin the following with share 100 and reserve 50. Outcome lines pass the place's two-line ration until the share is spent. An ordinary line is then held. Outcome lines, with or without `wholeShare`, use the reserve until `outcomeSpent` reaches 50, and the one after is held. Another uid is unaffected. The next window reports the held count, 3, and has a fresh reserve. Without a reserve, an outcome line is held once the share is spent. For the caller, a test should show that a scope over a shared caller follows `set` on another thread, drops as-a-whole when the caller becomes none, yields to an inner plain scope, and is followed again after that scope ends.